The refusal of a spreadsheet that arrives through a FIFO is checked in a separate test with its own small harness, apart from the table that runs the program through sh for every other case. That test checks only the exit status and standard error, never standard output, and builds its command by string replacement. I want the FIFO case to be one more row of the main table, checked the same way as every other row. It must still prove that the program refuses at once instead of hanging on a second open.

Today, WritesTheNumbersNotesAndExitStatus runs a table of ProgramRun rows. Each row runs from a shell that has changed into a temporary folder holding sheet.xlsx, damaged.xlsx and other.zip. The row's environment text comes before the program, and the test compares standard output (when expected), standard error and the exit status. Beside it, RefusesASpreadsheetFromAPipeOrAFifoAtOnce creates its own temporary folder and writes its own sheet.xlsx. It runs two commands, a cat into the program as /dev/stdin and a mkfifo with a background cat into the program. It swaps PROGRAM for "timeout 20" plus the binary's path, then checks only the status and the error text. Two harnesses test the same behaviour, and the second never looks at standard output.

The main table can already express the FIFO case, because the environment field is free shell text placed before the program. A row with arguments "fifo", empty input and status 1 fits. Its environment starts the writer in the background and then adds LC_ALL=C and timeout 20, so a program that opened the FIFO twice would be killed and fail the row rather than stall the suite. Standard output must be empty. Standard error must hold the message that fifo is a ZIP archive, which is read only from a file named on the command line, followed by "no phone number found".

The FIFO has to exist before the loop runs. I create it once with ::mkfifo in the shared folder, next to the written archives, and guard the call with ASSERT_EQ so a failure stops the test at once. That needs sys/stat.h. A shell mkfifo inside the row would also work, but it would fail on any rerun in the same folder and would hide the setup inside a string. The background cat opens the FIFO only when this row runs, so the other rows never touch it. If the program never opened the FIFO, that cat would block on its own, and only the program is under the timeout. This is worth keeping in mind, but the expected path is a single open.

The /dev/stdin pipe row goes away with the old test. The table already has a standard input row whose error names "standard input" and refuses a ZIP archive there. Whether naming /dev/stdin on the command line still deserves its own row needs a look. I am not assuming it is covered.

The test should pin down the exact two lines on standard error, exit status 1, empty standard output, and, through the timeout, that the run ends rather than waits.